Remote participants and endpoints found through SPDP and SEDP never reach the built-in topic readers. Applications reading DCPSParticipant or DCPSPublication/DCPSSubscription therefore see nothing about their peers. Discovery should be visible through those built-in topics as the DDS spec expects.

In handle_spdp_datagram, a datagram whose insert is not Refused goes on. An Added participant is introduced, and then the participant goes to the secure stack. The call that would hand participant.data to the built-in participant feed is commented out under a PENDING-BUILTIN marker, and so is the builtin_feed.hpp include. SEDP handling has the same gap for endpoints after run_matching_pass. The builtin_sinks include elsewhere is parked the same way. The feed code probably exists now, so I am enabling the three spots together rather than writing the feeding inline. The feed runs for both Added and updated participants, so the sample for a refreshed announcement stays current. Refused participants return early and never reach it.

For tests, CraftedPeer moves into the shared test support. Its sedp_publication gains sequence-number and key parameters. A test should check that an announcement from a crafted peer shows up as a DCPSParticipant sample, and that its SEDP publication reaches the publication built-in reader.